The app bar only understands a single screen. On a machine with several monitors, the bar cannot dock to an edge of a secondary display, and it does not follow a monitor that is added, removed or resized. The window manager needs to report every monitor, with its device name, its bounds, its work area and whether it is the primary. On Windows that report has to come from the real displays, and a test should confirm that it does.

Until now the Win32 window manager answers only whole-screen questions. It gives system metrics, and it gives a single work area through SPI_GETWORKAREA. The docking code works from those figures, so it treats the virtual screen as one rectangle at the origin. I am adding a Monitors() call that returns each display: its device name, bounds, work area and primary flag. On Win32 I fill it by walking EnumDisplayMonitors with GetMonitorInfoW and converting the rectangles through the ScreenScale, the same way WorkArea() already does. The headless manager gets one monitor at 1024 by 768 by default, and each of its work areas is the monitor's bounds minus the strips of bars lying on it. That lets the TAppBar drag and redock logic work per monitor.

The Win32 test runs under Wine, which offers a single desktop monitor. The test should not hardcode a size. It should check invariants that hold on any real setup. There must be at least one monitor, and one of them must be primary. The primary's bounds must equal the rectangle at 0,0 with SM_CXSCREEN by SM_CYSCREEN. Its work area must agree with the existing WorkArea(), which ties the new path to the old one.

For every monitor, the name should start with the \\.\DISPLAY device prefix. Its work area should sit inside its bounds, at least at the left and bottom edges. A looser check than exact rectangles keeps the test from breaking on a taskbar or on a different Wine configuration. The test needs <algorithm> for find_if and the window manager header. It builds a default ScreenScale and passes it to the manager.